vok can only look up callsigns typed on the command line or fed one per line on standard input. Filling in missing operator details in an existing ADI log means copying every result into the log by hand. I want `vok enrich`, a subcommand that reads an ADI log from a file or standard input and looks up each distinct callsign once. It should write the log back with only the empty fields added. Output should go to standard output, to a chosen file, or replace the input in place with an optional backup. Existing values must stay untouched unless the user asks for them to be overwritten.

Today parseOptions walks argv from index 1. It treats --json, --refresh, --timeout, --help and --version as options and everything else as a callsign, and an empty list of calls means callsigns are read from standard input. The usage line and the help text describe only that form. The exit-status paragraph speaks of "every lookup succeeded", which does not fit a run where a call simply has no record. Enriching a log needs different inputs: one log file instead of many calls, plus an output target. Those do not fit the flat Options struct as it is. I also want the new mode to share the timeout reading and the daemon connection with the plain lookup path.

I'll dispatch on the first word only. If argv[1] is "enrich", parseOptions hands the whole argv to a separate parseEnrich, which fills an EnrichOptions held as an optional inside Options. main then sees options.enrich and runs the enrich path. Keeping it to the first word matters: "N0CALL enrich" must still be two callsigns, because "enrich" can legally appear anywhere else as a call. I considered a mode flag instead, but a subcommand keeps the option sets apart, so --json is rejected for enrich instead of silently ignored.

Inside parseEnrich, any argument that is "-", empty, or does not start with a dash is the input. A second such argument is a usage error, and after "--" everything counts as input, so a log literally named "-o" can be passed. --timeout and --output each take either a following argument or "=VALUE"; -o takes only a following argument. I'll factor that into a small optionValue helper. It returns nothing when the argument is some other option, a UsageError when the name is the last argument, and otherwise the value, advancing i when the value is the next word. The timeout still goes through readSeconds, and a non-number is a usage error quoting the text. An empty -o value is rejected as well, since an empty output already means standard output.

The cross-checks come after the loop. -o together with --in-place is an error. --in-place with input "-" is an error too, and because input defaults to "-", that also covers --in-place with no file at all. --no-backup without --in-place is refused rather than ignored, and backup ends up as the negation of noBackup. --help or -h anywhere among the options after enrich returns an Options with help set, so main prints the full text.

Other pieces follow. The help text gains an enrich section covering the fields filled, the stop after rate_limited or auth_failed, and the temp-file-then-rename writing. The short usage line lists both forms. The exit-status wording changes so that for enrich, "not found" counts as success. answerWait moves out of the anonymous namespace, and the connect logic moves out of the lookup session. Connecting becomes connectToDaemon(program), so the enrich runner can reuse it with its own program name in the error text, and LookupSession::connect becomes a thin call to it. The actual reading, merging and writing of the log belongs in a separate enrich module and runEnrich; I still need to write those.

The tests should pin the option parsing. That covers mixed order of options and the input (including input before --refresh), --timeout=2, -o with a separate value, and in-place with and without a backup. They also cover the default input "-", "--" followed by "-o" as the input, --help, and "enrich" after a callsign. Usage errors to check are two inputs, --in-place without a file, --in-place with "-", --in-place with -o, --no-backup alone, -o without a value, an empty -o, a non-numeric timeout, and --json. One end-to-end case should check that an unreadable daemon reply counts as a failure with exit code 1. In that case enrichment goes on with the rest of the log, and a case-variant duplicate call is asked only once.